The self-playing bot plays moves and handles the no-moves panel, the pause screen and the game-over screen, but it stops at anything else between games. That includes trophy awards and the trophy room, the high-score name entry, the high-score screen, and the main menu's questions: new player name, continue or not, and difficulty. It should get through all of these the way a player would, so unattended testing and balancing can run game after game.

Today SelfPlay knows only three screens besides the board. Once a trophy is awarded, a high score asks for a name, or the menu asks a question, nothing answers it, and the run stalls. I want one step that looks at whatever is in front and answers it. Update can then fall through to planning a move only when the front thing is the game itself. To find "what is in front" I walk the app's gadgets from the top. I skip killed, hidden and click-through ones, because fading dialogs let clicks through and must not be mistaken for the target. Clicking at fixed screen points is brittle, so I also want a way to click a gadget's centre. Name entry needs typed characters, so I need to send MsgChar input through the same queue a keyboard would.

For the name, I keep a proposed name and type a fixed one only into an empty box. The same fixed name goes to a new profile. For difficulty I pick whichever the options already hold. I add each reply only while the dialog is settled, with no offset and not closing, so I never send a second click. PlanMove should clear the path before it bails on a failed drag plan, so a stale path isn't replayed. A test should drive through game over, high score and menu back into play.